After a script closes the form (for example by clicking a Quit button), the `show` command still reports a control as "focused" even though the form is unloaded. Output after an unload should show no control as focused, so that scripts and tests see the real state of the form.

The `show` output builds its flags from `Widget::hasFocus()`. That is the widget's own idea of focus. It probably is not cleared when the form unloads, so a button that had the focus before `click Bar1.Quit` keeps printing " focused" after "form unloaded". The form is the authority on focus. I'll ask whether the widget's owning control is still attached and whether its form's `focusedWidget()` is this widget. If there is no owner or it is detached, I treat the widget as not focused. That is simpler than hunting down every unload path to reset per-widget focus state, and it can't drift out of sync with the form again.

For the test, I'm extending ClosingUnloadsTheFormAndLaterActionsFail. It should check that right after "form unloaded" the show line for Bar1.Quit ends at `enabled=True` with no " focused" suffix. The assertion should print `r.out` when it fails, so a mismatch is easy to read.